The GUI colours are written as raw hex literals, and the same greys are repeated across the text box look-and-feel, buttons, combo boxes and panels. A shade is easy to get slightly wrong in one place, and retuning the look means editing many files. The text box styling should take its colours from the one shared set used by the rest of the interface.

Today the text box look-and-feel constructor builds a local box colour of 0xff353535 and a text colour of 0xffdddddd. It uses 0xffcccccc for the highlight and 0xff121212 for highlighted text. For outline and shadow it uses Colours::transparentBlack. The same values show up in the snapshot copy/paste buttons, the rnd/rst buttons and the MIDI export tiles, so this is one palette copied by hand. I'll include gui/Palette.h and map each literal to its named entry: flatButton, textBright, buttonOn, ink and transparent. The focused outline and caret keep their link to the text colour, so they follow the palette on their own.

Each name has to hold exactly the old value. Otherwise the text box changes colour without anyone meaning it to. ink and buttonTextOn probably both stand for 0xff121212, so I should check that. Palette::transparent replaces both transparentBlack and Colour(0x00000000) elsewhere, so it needs alpha zero. A sensible test compares the colours set here with the earlier hex values.